When qterm is given a bad option, it prints the fault and then the whole usage text on stderr. The one line that matters is buried, and scripts cannot match stderr exactly. A usage error should print a single line that names the fault, then "Try 'qterm --help'.", and still exit with status 2. An out-of-range --connect-timeout should state the allowed range and repeat the value given.

Separately, when the settings file is not a readable regular file (a FIFO, for example), qterm should not write the connection history into it. It should warn that the history is not saved.

Today a usage error makes qterm print its fault line and then the full usage. The launch test only checks that stderr begins with the fault and somewhere contains "--log-timestamps". I want each bad invocation to produce exactly the fault line plus "Try 'qterm --help'.\n", so the test compares stderr with equality rather than a prefix or a search. That forces each expected message to be spelled out whole. The --connect-timeout case in particular becomes "--connect-timeout needs a whole number of seconds from 1 to 2147483: 0". The upper bound is probably what fits in milliseconds. Exit status 2 and an empty stdout stay as they are, and the --help and --version cases still print to stdout with status 0.

I prefer a short hint to trimming the usage text, because a hint gives one fixed, testable shape. qlxsearch is getting the same one-line treatment, with a test that nothing is scanned, so the two tools agree. The usage parser also gains --no-log-timestamps, and its handling of =value forms needs to report errors in the new single-line form too.

The FIFO settings test also changes. qterm now keeps a connection history, reached through a new menu item, and saving it would otherwise try to open the FIFO and block or fail. The save path must apply the same not-a-regular-file check as loading. It should then print "<ini> cannot be written; the connection history is not saved", after the existing "not a readable file" line. The test polls stderr until it equals both lines in that order, so the order and the exact wording both need to hold, and neither warning may be printed twice.